Runs that convert many files are slow: waiting outputs are committed in small batches, and every commit pays a full filesystem sync whatever the batch size. Far more outputs should be able to wait per commit. Also, an input that links to a file another input in the same run newly creates currently fails to open. It should be read as that earlier file wrote it.

Today convert_file opens the input once and gives up on any error. It commits waiting outputs only when is_waiting_output says the opened input is an earlier output's old file. That misses an input that is a link to an output that did not exist before the run: the new file is still waiting, so the open fails. I plan to have commit_outputs report whether anything waited. On a failed open, if a commit happened, I open once more and report only the error from that second attempt. If nothing waited, a retry cannot help, so I skip it. The existing waiting-output path keeps its close, commit and reopen, but now reuses the same error variable.

The waiting queue is going from most_output_failures / 2 up to a much larger bound, with the descriptor limit raised where the hard limit allows. Once that happens, report_commit_failures can no longer copy failures into a fixed std::array sized by most_output_failures. One commit could produce more failures than that, and the old span-based call would drop or overflow them. I will take failures one at a time with take_output_failure until it returns false, and return whether any were reported. Failures must still come out in file order. The stub that commits at finish_output returns false from both calls. A test should check three things: the retry happens only after a commit that actually committed something, the link case reads the new content, and a large batch of failures is reported in full and in order.